Opening the database should never change a file that turns out to be unusable. Today, picking a damaged file, a file cut short, or another program's SQLite database can leave it altered, or leave extra files beside it, before the program reports the error. A cut-short file can even open without complaint. Creating a fresh database has problems too: a start that is interrupted midway leaves a half-built file that later starts reject, and the file is readable by others until it is finished. Refused files should stay exactly as they were, and a new database should appear only once it is complete and owner-only.

Right now `TDM1::open` decides that a file is fresh when it does not exist, opens a read-write connection on the path, registers the collation and then runs `PRAGMA synchronous=FULL` and `PRAGMA journal_mode=DELETE`. Only after that does it build the schema and seed rows, or call `checkSchema` for an existing file. So any file the user picks, including one that is not ours, gets a journal-mode change before we have decided it belongs to us. For a WAL-mode database that change rewrites the file, and merely opening it leaves companion files beside it. A fresh database is built at its final path, and its permissions are narrowed only at the end. If the start is cut off, a half-made file stays behind at that path, and the next start treats it as an existing database and fails on it.

For existing files, my plan is to validate first over a read-only connection (`QSQLITE_OPEN_READONLY`), run `checkSchema` there, and only then close and reopen read-write and apply the pragmas. The engine reads pages lazily, so a truncated file still shows its tables, and the schema check alone would not catch it. Before opening, I read the 100-byte header myself. It must start with the "SQLite format 3" magic, and bytes 18 or 19 must not be 2 (WAL mode). The page size is at offset 16, where the value 1 means 65536. The page count at offset 28 is trusted only when the change counter at 24 equals the value at 92. If page count times page size exceeds the file size, the file is refused as incomplete, and the message gives both byte counts.

A non-empty `-journal` beside the file is a hot journal: a save that was cut off. A read-only connection cannot roll it back, so in that case I skip both the header check and the read-only pass and open read-write straight away, letting the engine undo the partial save. I still run `checkSchema` before the pragmas. A zero-length journal is not hot and does not count. The pragma step, which I'm calling `settle`, sets `journal_mode=DELETE` only when the current mode is not already "delete", so an already-correct file is not touched needlessly.

For a new file, I use a `QTemporaryFile` named after the target with a `.new-XXXXXX` suffix. I set owner-only permissions before any data goes in, build the schema and seed rows inside one transaction, close the connection, and then rename the file into place. `QFile::rename` does not overwrite an existing file, so a file that appeared meanwhile is never clobbered. On any failure I remove the temporary file and its journal. After the rename, I fsync the directory so the new name survives a power cut. I considered keeping in-place creation and tightening permissions earlier, but that still leaves a half-made file behind when the start is interrupted.

The header file needs the new private members, and its comment on `open` should say that a refused file is only read, never changed. The `fcntl.h` and `unistd.h` includes tie the directory fsync to POSIX. That is probably fine for this program, but it needs a look if Windows builds matter. Every error path in `open` must close the connection, hence the catch around the schema check.

Tests should cover several cases. A non-database file, a WAL-mode database and a file truncated below its declared page count are each refused, with their bytes unchanged and no `-journal`, `-wal` or `-shm` files left beside them. A fresh open yields a file with owner-only permissions and no leftover `.new-` files. A reopen of a valid database succeeds and ends up in delete journal mode. A database with a hot journal opens and is rolled back.